When `clean --json` is given a log that lists the same file more than once, the per-file lines report the wrong counts. A file listed under a second spelling (for example through "/./") is counted by what it held before its batch, so it looks as if it had something removed a second time. Each line's occurrence count should say what the clean actually removed from the file on that line. A later line for an already-cleaned file should read "unchanged" with zero occurrences, so scripts reading the JSON can add the counts up and trust the totals.

Today the command-line clean drives the window's cleaner. The tests build a `PlainWindowState`, put the signature in `Text3` and the paths in `Text1` with CRLF ends, create a `Cleaner` from it, and bracket `Command2_Click` between `beginBatches` and `endBatches`. The batches come from the log, 1024 lines or 4 MiB at a time. The count each JSON line reports probably comes from what the window's cleaner saw in the file when its batch was read, not from what the write took out. That fits for a file listed once. When one file shows up twice in a batch, both lines see the original content and both claim occurrences, even though only the first removal changes anything.

The root problem is that the clean is tied to the window's state and its batching. So I want the clean to be a run of its own, a `CleanRun` built from a `CleanRequest`. The request holds the signatures as parsed by `text::signatureFrom` and a batch size. Files are fed in one at a time with `add(FileToClean{path, identity})`, and the run is closed with `finish()`. The command line then reads paths from a report, or from a log as it goes, and hands them over. Bounded memory comes from the run's own batch size, not from line and character caps in the command. I could patch the count inside the window cleaner's batch loop instead, but then the command would still depend on window fields like `Text1`. Every caller would also keep paying the CRLF-joined text round trip for no reason.

The count has to be the difference the clean made, taken at the moment each entry is handled. The first line of the file cleans both signatures and reports 2. The "/./" spelling resolves to the same file, which by then holds nothing to remove, so it reads "unchanged" with 0. It should not be marked `listed_again`, because its spelling differs. The third line repeats the first spelling exactly, so it keeps `listed_again` and reports 0. The summary should then give `files_cleaned` 1 and `files_unchanged` 1, and the file should end up as "ab".

The restore test that checks a running clean is left alone also has to move to the new interface. The old test kept the run open through the window cleaner's batch brackets. The new one sets `batchSize` to 1 and adds a.php and then b.php. It expects a.php to be cleaned and b.php still whole, so the run is still open with work pending. Restore should skip that run and name it, leaving old.php's earlier clean to be restored. After `finish()` and dropping the run, b.php is clean. A second restore then brings back both a.php and b.php, which shows both files ended up in the same run's backup.

Other things have to change along with this. The clean command loses `kBatchLines`, `kBatchChars` and its QSet bookkeeping. `DryRun` renames `gjz_` to `signature_` to match. The scan and watch commands probably want the same split of argument parsing from running, so their requests line up. The header comments stop calling these "the main window's" actions, and messages move to their own header.

The tests should pin down the per-line counts and outcomes for the two spellings and the exact repeat, the presence or absence of `listed_again`, the summary totals, and the final file bytes. The plain log should keep printing a success line for every listed file. For restore, they should pin that a half-finished run is left untouched and is fully restorable once it finishes.